The buffer checks for formatting are split across two tests that overlap. One separate test checks a handful of formats written into a caller's buffer: an exact-size buffer gets the same text as the string call, a buffer one byte short returns -1 and is left untouched, and nothing is allocated. It runs each format only once. The test of formats seen before repeats some of the same formats but checks the buffer path more loosely. I want a single test that holds every format, over repeated rounds, to the strict buffer contract.

Today `IntoABufferWritesTheSameTextOrNothing` formats five formats once each through the `into` helper, which wraps `gui_vsprintf_into`. It checks that a buffer of length plus one returns the length and holds the expected text, and that a buffer of exactly the length returns -1 with its first byte still `'#'`. It also checks, under an `alloc_counter::Scope`, that neither call allocates. Separately, `AFormatSeenBeforeWritesWhatItsFirstReadingWrote` runs a larger table three rounds each. On the buffer path it only uses a 512-byte buffer and checks that the exact length returns -1. It never looks at whether the short buffer was left alone or whether anything was allocated.

The gap is that the strict contract is checked only on a single call per format. It is never checked for a format whose plan is already kept, nor for the formats that are too long to keep and so get read on every call. Those last ones are where an allocation or a partial write seems most likely to creep in. Keeping two tables also means the same formats are listed twice.

So I fold the stricter checks into the seen-before test and drop the separate one. In each round, after the string call, I open the scope. I format into a buffer of length plus one and expect the length and the text. Then I fill the whole 512-byte buffer with `'#'`, format into a buffer of exactly the length, and expect -1 with `buffer[0]` still `'#'`. Last, I expect `scope.count()` to be zero. The scope opens after `gui_sprintf` because the string call builds a `std::string` and allocates by design. Only the buffer calls are held to zero.

Two details carry over from the old test. First, a thread's first formatting allocates its room for plans. The seen-before test still takes the `e.gui_sprintf("%d", 0)` warm-up before its loop, though round zero's string call, made before the scope opens, would already take that one-time allocation. Second, the old table's run of 27 percent signs followed by `%d`, which gives 13 literal percents then "3", is longer than the 13-percent case already there. I add it to the table. Its pieces exceed what a plan holds, so it exercises the re-read path. I also need to check that the old test's `"%q %d"` error case and `"%d %3$d"` unset case already sit in the seen-before table. If either is missing I carry it over, so that no format loses coverage.

The lengths all fit. The longest expected text is the 200-character line plus "3", well under the 512-byte buffer, and length plus one never exceeds it. The empty format gives length zero. The short-buffer call then gets a size of zero, must return -1, and must not touch `buffer[0]`. That is exactly the edge I want pinned down. The comment on `into` shrinks to its contract: the text's length, or -1 when the text and its NUL do not fit. The test's own comment now names the one-byte-short buffer and the no-allocation rule.

What the merged test pins down is this. For every format, in every round, whether its plan was kept or it gets re-read, the buffer call writes the same text as the string call. A buffer one byte short is refused without a single byte written. Neither buffer call allocates.